A front end that draws a touch and marks the lines of its text can get at the proof only as printed lines on the proof and progress outputs. It has no structured access to errors and warnings with the source line they belong to, and the page stops after ten errors anyway. It also cannot see each row as it is rung: whether the row repeats an earlier one, where it was first rung, which MUSIC patterns it matches, and where the lead-head markers fall. The settings should let a caller receive all of this as data while a run is in progress. A plain run without such a caller must print exactly the same page as it does now.

RunSettings now carries line sinks, a WarningBox and a RunControl. Everything a run produces leaves as text. Diagnostics::ReportError writes the first ten errors to the proof page, then a suppression line, and drops the rest. A front end that wants to underline lines would have to parse that page and would lose errors past the tenth. Rows go out only as printed lines. Repeat status and music matches are tallied inside the prover but never exposed.

I'll add two optional interfaces to the settings header, both defaulting to null. The first is a diagnostic sink that receives every error or warning as a kind, a 1-based line (0 when it belongs to no line), a header and a detail. It is fed before the ten-error cap, so it gets every error counted. Warnings still follow the existing rule that they are dropped once an error is counted. The second is a row observer with OnTouchStart(stage), OnRow and OnLeadHead(marker, change). The row event points at the bells, which the prover already owns, and holds a span of string_views for the music, so no copying is needed per row. I'm choosing interfaces over more std::function members like ShowWarning because a per-row call should be cheap and the observer is really one object with three hooks.

Other code has to change too. The prover must not defer rows while an observer is bound. It also needs a first-rung map that is cleared at each touch, and MusicAnalysis has to report which patterns a row matches. Tests should check that the observer's rows match the printed ones, with correct repeat counts, first changes, music and markers. They should also check that all twelve errors arrive with their lines while the page still shows ten.